A compressed answer can blow past our answer size caps. The fetchers check the byte count they read, but a gzip, deflate or brotli body of a few kilobytes can decode to a gigabyte. That whole gigabyte gets inflated and buffered before the reads notice, so a hostile or broken server can push the process's memory far beyond the cap. Fetches should stop an answer that decodes past its cap early, for each encoding a client accepts, and report it as "answer too long". Tests should prove that peak memory stays near the cap and never near the decoded size.

Today both fetch paths, the threaded downloader and CheckedFetch::run, compare the declared length and the running total of read bytes against maxBytes. The stream underneath decodes content encodings itself, though, and it can buffer decoded output before our read loop sees any of it. A small compressed body that expands to around a gigabyte is therefore fully materialised while connect is still running. The read-side checks come too late.

The fix belongs in the stream. Each fetcher hands its limit over with withAnswerCap, the stream ends the transfer once decoded output passes the cap, and it reports this through wentPastCap. Callers then check wentPastCap in three places: after connect (in CheckedFetch, a failed connect that went past the cap becomes "answer too long" and not "request failed"), next to the declared-length check, and after the read loop, because the stream may stop the answer before any read sees the extra bytes. I could add a wrapping decompressor on the caller side instead, but that would not stop the stream from buffering internally.

This header holds the shared test helpers, so the tests need some new tools. One builds an emulator fault rule that pads a route's answer to a given length and sends it compressed with a chosen encoding. A constant for the bomb size, 1 << 30, and a list of the three encodings let each test loop over them. A PeakMemory helper resets VmHWM by writing "5" to /proc/self/clear_refs and then reads the growth from /proc/self/status. It is Linux-only and returns -1 when the line is missing.

The assertion needs headroom. A whole read holds the answer once in the stream's buffer and once in the reader, each grown by doubling, and sanitizers keep freed blocks resident for a while. So the bound is 4 × cap plus 32 MiB, which is still far below a gigabyte. Printing the measured growth makes a failure easy to diagnose. Each test should also confirm that the fetch fails as too long for gzip, deflate and br alike.